Listing a folder's images blocks the program until the whole listing ends. On a large or slow folder the window freezes, and a wallpaper change can wait behind the listing. Listings should run in the background and report their results when done. Tests need a way to hold a listing back and finish it later, the way they already can with wallpaper changes.

The core interface is gaining a non-blocking listing call beside the non-blocking wallpaper change. Its default runs FindImages at once and hands over the list and any error. The Linux and Windows cores run listings on a worker thread of their own. This header is the test fake. It already overrides StartSetWallpaper and can hold changes in a queue (FinishChangesLater, FinishChange, ChangesInFlight). It has no counterpart for listings, so with the fake every listing would finish before the call returns. The code waiting on those results would never see a listing still in flight.

I copy the change pattern for listings: a listLater flag and a separate listingsInFlight deque. I keep them apart from the change queue because listings and changes run on separate threads in the real cores, and a test has to finish one without the other. When the flag is off, StartFindImages falls back to the base default. When it is on, it queues a closure that later calls the base with the captured folder and callback. FinishListing runs the oldest closure and returns false when the queue is empty. Tests should check that a held listing's callback does not run until FinishListing is called, and that listings finish in the order they started.